When holvar cannot use the blanking or control image, it reports why on its own, before any log exists, so the message must not carry the log's "!!!! " alarm prefix. Today holvar gets that text by cutting the finished log line at "Cannot". Holvar's wording should come directly, without that fragile cut, and the log line should stay unchanged.

Right now `unusableImageLine` formats `CannotUseImage`, and that constant has "!!!! " baked into it. `readImages` only wants the reason, so it builds the whole log line and then keeps everything from the first "Cannot" onward. That depends on the exact wording. If the template is reworded, the cut goes wrong or finds nothing. I want to keep the sentence and the alarm prefix apart. So I split the constant into the reason template and a separate `LogAlarm` of "!!!! ". I also add `unusableImageReason`, which returns just the sentence, and `unusableImageLine` becomes the prefix plus that reason. The log output stays byte-for-byte the same as before.

`readImages` then calls the reason function directly and no longer slices the string. The header comment and the constants' comments need updating to match. Any other users of `CannotUseImage` probably still need a look, because the constant no longer carries the prefix. A test should check that the line equals "!!!! " followed by the reason, and that the reason starts with "Cannot use the".